Searching the phone book always takes a separate step: fill in the search boxes, then press Enter or the search button. Users want an opt-in "Поиск при вводе" choice so the search starts by itself once they stop typing. The choice should be available both in the menu and in the options window, with the two always agreeing. It should be kept across restarts in the program's own settings and never written to Phone.cfg. When the choice is off, typing must never start a search.

The options window builds its search group box as a grid. Mask63, Mask58 and CheckBox3 sit on rows 0 to 2, and the Label1/MaskEdit1 limit pair sits on row 3. Attach wires every box to its handler. None of these controls reflects a workspace preference. They all describe Phone.cfg-style settings. The new choice is different because it lives in the workspace's Preferences, which the workspace probably persists separately. So the checkbox has to read from and write to ws_->GetPreferences() and ws_->SetPreferences(), and not go through the usual settings handlers.

I place the checkbox on row 3, spanning both columns, and move the limit label and edit down to row 4. Its default comes from a fresh Preferences{}, so the unattached window still shows a sensible state. The menu item and this box must agree. Either one can change the preference, so I need a PreferencesChanged observer hook. It sets the box from the workspace under a QSignalBlocker, so that syncing does not fire the toggled handler and write the value straight back. PreferencesChanged returns early while ws_ is unset. Attach calls it once before connecting the toggled signal, which gives the initial sync. The click handler copies the current preferences, sets only SearchAsYouType to the box's new state, and stores them, so other preference fields are kept. On the main window side, UpdateCommandStates sets the menu item's checked state, and PreferencesChanged stops the typing timer when the choice is turned off.

A test should check the following. Triggering the menu item ticks the box. Clicking the box unticks the menu item. The value survives a restart. Phone.cfg never contains "SearchAsYouType". The typing behaviour itself needs its own test: no search while the choice is off, a search after a pause while it is on, and the status bar messages without any dialog.